A scattered read merges only units that sit right next to each other on disk. Units a few kilobytes apart still cost one system call each. For sparse but clustered batches, those extra calls cost more than copying the few bytes between them would.

Units close enough together should be fetched in one read. The bytes between them must only be read over: they are never cached, and a cached unit that lies in a gap, dirty or not, keeps its contents and its dirty state.

Today `ReadScattered` sizes `scattered_staging_` at once as `units * disk_size` and gives each unit its own slot at `i * disk_size`. It extends the last `TFileRead` only when the next number is exactly the previous one plus one and the run stays within `kMaxScatteredRun`. Any hole, even a single unit, starts a new read. The fixed layout of one slot per unit is why gaps can't simply be absorbed: a range that spans a gap needs staging for the gap as well.

So I'll plan the reads first. I'll merge the next unit into the previous read when its number is strictly greater and the gap in bytes is at most 4096. The merged read, gap included, must also stay within the run limit. I'll also keep a running total of the gap bytes in the batch, capped at 1 MB, so staging beyond the units themselves stays bounded. Only after planning will I size the staging to the sum of the planned counts and hand each read its stretch one after another. The loop that hands units out will then have to find each unit by its offset inside its read rather than by `i * disk_size`. That loop and its error handling for short reads still need a careful look. The strict `>` check keeps out equal or out-of-order numbers, if any can reach this point.

The test should pin the boundary exactly. With 16-byte units, a gap of 256 units is exactly 4096 bytes and merges, while 257 units does not. It should check that `bytes_read` counts the full merged span plus the lone unit. It should also check that only the wanted units become cached and clean, and that a dirty unit inside the gap keeps its modified bytes and stays dirty.